When modules come back from the instrument corrupted during a PV transfer, the user sees only a hard-coded English line counting them. Right after it comes "successfully completed", which contradicts it. The message should be translatable, should name which modules were given up, and should not be followed by a success message when something was left out.

Today ReadModules increments received.corrupted when a module ends as Retry after the checksum tries run out, or as Corrupted. Nothing records which index it was. ReceivePvModules then builds "Recognised   N  corrupted modules !" by string concatenation and calls Tell with msgSuccesExec_35 whenever the transfer completed. So the success text appears next to the corruption notice. The measurement download is getting the same treatment: named records through RecordName and an InstrumentText message. The modules path should follow that pattern, not keep its own wording. I'll push RecordName(index) onto a corruptedWhich list at the same point where the count goes up. The info then uses InstrumentText("msgCorruptedModules_50") with the count and RecordList of the names. This needs the instrument_text include, and PvReceived probably needs the new vector field. That header still needs a look.

I'll make the success message conditional on corrupted == 0. The corruption message already reports the outcome, and the status stays Done. The failure path with !complete is unchanged: the corruption info can still come before msgCommunFail_35. The test should pin the exact info list for two checksum-failing modules: one message naming modules 1 and 2, and no success line. It should also keep the count of twelve MM1; requests, six tries each.